Code that was ported from a string-based platform needs to read numbers and flags out of strings exactly the way that platform's `integerValue` and `boolValue` do. Today there is no shared helper for this, so each caller parses strings differently. The behaviour should be matched on leading whitespace, sign, trailing junk, overflow clamping and the YES/true style flags. Without this, stored settings and values are misread.

The platform's semantics are looser than what standard conversions give. An integer read skips leading whitespace, takes an optional sign and the run of digits that follows, ignores whatever comes after, returns 0 when there are no digits, and clamps to INT64_MAX or INT64_MIN on overflow instead of wrapping or throwing. A boolean read is true when the first non-space character is Y, y, T or t. Otherwise it is true only when the leading number is nonzero, which makes "000" false and "0009" true. A sign followed by a space, as in "- 1", yields no digits, so it gives 0 and false. std::stoll throws on "abc" and on overflow, and strtoll depends on locale and needs errno handling. I would rather write a small hand-rolled scanner in its own header (Classes/Categories/NumberValue.h), in the kv namespace next to the other category helpers.

The overflow path needs care. I accumulate the magnitude as unsigned and compare it against the limit for the given sign, so "-9223372036854775808" returns INT64_MIN exactly rather than overflowing when it is negated. The header also has to be added to the build sources. A table-driven test should pin down each rule: empty input, zero, leading spaces with trailing letters, both signs, leading zeros, an all-zero string, pure letters, the YES, yes, true and " T" flag forms against NO and false, a sign separated from its digits, clamping in both directions, and the exact 64-bit boundaries. Each case checks both functions, and the failure message shows the input.